A few statements in the speed-index takeover tests run past the project's usual line width. Examples are the loop that writes the four index files, one row of the short-file table, and the call that writes the sample world's index files. They are awkward to read in side-by-side review and stand out from the rest of the code. I want them wrapped to the normal width, and the same tidy-up applies to other files with overlong lines. Every test must keep checking exactly what it checks now, with the same data and the same expected reports.</reasoning_effort>

Three spots in this test file are too long. The first is the range-for over "QelSlow.dat", "QelLevel.dat", "QelClass.dat" and "QelBaba.dat", which calls putIndexFile on the same line. The second is the "without the last course" entry, which keeps its label, the file name "QelKijun.dat" and the whole record string on one line. The third is the sample lambda, which builds a jvgen::World from WorldOptions::sample(dayNumber(day)) inside the argument to writeSampleIndexFiles, all wrapped in ASSERT_TRUE. Nothing about their behaviour is wrong; only their length is. The same kind of wrapping is needed elsewhere: a put lambda and a put call in a migration report test, and an Unread::skip push, an entry count and dateWords in the parsing code.

For the loop and the table row, I break the line at a natural seam. The loop body goes on its own indented line. The record string goes on its own line under the label and file name, and the string stays a single literal so the test data is byte-for-byte the same. The sample lambda is different. Breaking inside three nested calls under ASSERT_TRUE would read worse than it does now. The call chain itself shows a better way: build the world as a named const jvgen::World first, then assert on writeSampleIndexFiles(world, dat).ok(). The object still lives across the call, just as the temporary did, so nothing changes except that the day-to-world step now has a name. ASSERT_TRUE still sits in a lambda that returns void, so a failure exits the lambda as it did before.

There is nothing new to test here. The point is that the existing tests keep passing unchanged, with the same expected vectors and report text. No string literal may be split in a way that changes its contents. The Japanese report lines in particular should stay as they are.